Importing a CVS repository goes wrong for files that were removed in CVS. Their ,v files live in an Attic directory. Today the importer places the workfile inside Attic instead of beside the module's other files. It also treats the dead revision that removed the file as an ordinary tip revision.

A removed file should land next to its siblings. Its last live revision should be the tip, and the removing revision should be kept aside rather than lost. The new logfile's attributes should also follow the user's settings in full, ProtectLogFile included.

WorkfileOfRcsFile drops the ",v" suffix and trims trailing slashes from the directory. If the last component of the directory is "RCS", it steps up to the parent. "Attic" gets no special handling, so "/repo/module/Attic/f.c,v" becomes "/repo/module/Attic/f.c", and the existing test even pins that. I want to check for Attic before the RCS check. When the last component is "Attic", I replace the directory with its parent, trim slashes again, and let the RCS rule run on what is left. A bare "Attic/f.c,v" should then give "f.c". I only strip a single trailing Attic, not one anywhere in the path. I am updating the test table with both Attic cases and keeping "a/RCSX/f,v" as a check that near-miss names are left alone.

For the dead revision, History needs a place to hold it. I am adding an optional removal that holds its number, date, author and log, and the tip becomes the last live revision. I am doing this in ReadHistory, right after BuildHistory succeeds. That way every caller of ReadHistory sees the same view of a removed file, and BuildHistory keeps building the plain revision tree. The pass should do nothing when the tip is not dead. Exactly what counts as dead and how the numbering holds up still need care in the new helper.

ImportRcsFile currently builds the header from `env`, a local environment it also uses for the lock file. As far as I can tell, that copy does not carry ProtectLogFile the way the settings do, so the new logfile probably loses that attribute. The fix is to pass `settings` to BuildImportedHeader, plus a new choices parameter so callers can steer the import. In the declaration, choices defaults to empty so existing callers keep compiling, and that header now needs the imported-header include. The attribute copy back into env.attributes after the write can stay as it is.

Tests should cover the Attic mapping and check that a dead tip is set aside with its number, date, author and log while the previous live revision becomes the tip. They should also check that an imported logfile carries the settings' attributes, ProtectLogFile included.